A blank, TAB, line end, NUL or other control character can currently be set as the decimal separator, both by the user and from a saved document. Numbers written with such a separator can never be read back, because these characters split or end cells. Such a choice should be refused with a clear error and should change nothing: not the current separator, not P0, not the parameter table. A saved document carrying such a separator should be reported as damaged.

Today ApplyDecimalSeparator takes the first character of the text and passes it straight to SetNumberDecimalSeparator. It then rewrites p0Text and converts the parameter table to that character. Nothing stops a TAB or a space from becoming the separator, and a cell parser trims or splits on exactly those characters. The document reader only checks that decimalSeparator is exactly one character. I'll put one predicate, IsUsableDecimalSeparator, next to the separator storage, built on IsBlankChar, so both callers share the rule rather than each keeping its own list. In ApplyDecimalSeparator the check must run before anything is mutated, so a refusal leaves the state as it was. The document message becomes "should be one visible character", and an empty string now fails through the predicate.

The test loops over NUL, "\t,", newline, CR and space. For each it asserts a throw, that the separator stays ".", that p0 stays "0.01", and that table.Cell(1,1) stays "1.2". It also checks that "!" and the two-byte middle dot are still usable, which should catch an off-by-one at the blank boundary and any trouble with a multibyte character.